A script can hold any amount of memory through File objects. Their contents are loaded, resized or replaced with no regard for the script host's memory budget, even though strings, arrays, bitmaps and data blobs are being made to count against it. A script that keeps many large Files, or grows one, can therefore exhaust the process. A File's contents should count against the budget of the running script. Going past the budget should end the call with a script exception and leave the File unchanged.

Today TKyrnFile takes over a buffer in its (data, size) constructor and only rejects sizes above kyrnFileSizeLimit with TKyrnFileError(kTooBigText). SetSize is an inline setter that just stores m_size. SetDataBinary stores a pointer. Nothing ties those bytes to the script that holds the File, so they escape whatever accounting the new memory header provides. Bitmaps and data blobs are getting a TKyrnScriptMemoryCharge member for exactly this purpose, so File should follow the same pattern: include KyrnScriptMemory.h and hold a charge that tracks m_size.

SetSize can no longer be inline. It has to resize the charge first, and if that throws TKyrnScriptException, m_size must stay as it was. The constructor has to charge before it takes ownership, so a refused buffer still belongs to the caller, just as with the too-big error. I'm adding ReplaceData(data, size) because callers that swap contents would otherwise do SetDataBinary plus SetSize and leak or half-update the File on a throw. The new method charges the new size up front and only then frees the old buffer and stores the new one, so a refusal leaves both the File and the caller's data intact. SetDataBinary stays for empty Files paired with SetSize. The member comments spell out who owns what on each failure path.

The callers that replace contents, probably the load and write natives, need moving to ReplaceData. Tests should cover three things. Keeping many large Files in one call ends with the out-of-memory exception. The memory is given back once the Files are dropped. A refused SetSize or ReplaceData leaves the size and data unchanged.